Several test sources have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, so a format check flags them. Bring these tests in line with the formatter's output so formatting checks pass cleanly, with no change to test behaviour.

In the DataModule test BackupOffStillCompactsAndLastExitOfTheDayWins, the loop that inserts a SchoolClass row per iteration calls dm.PubConn().execute with the SQL string starting on the same line as the call. The continuation of that string and the binding map are aligned under the opening parenthesis, though the first line stays within the column limit. The formatter wants the arguments moved to their own lines with a plain continuation indent. It also wants the {":C", ...} binding on a separate line, because the arguments no longer fit together. I keep the SQL text, the :C parameter and the D%1 values exactly as they are. This is purely a layout fix.

The same cleanup is needed in the Schema tests, the process helpers such as RunPython and CliPath, and TestInitData. In each of those I reflow the code only and leave the logic alone. I reformat by hand instead of disabling the formatter for these regions, so future edits stay consistent. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.